Every run of a regex through RegexObject compiles the pattern from scratch, even when the pattern is the same as on the last run. A refresh cycle runs one pattern over roughly a thousand pages, so most of the cycle's own time goes to recompiling a pattern that never changes. Repeated runs of the same pattern, with the same case-sensitivity and multi-line setting, should reuse the compiled form. Match results must stay exactly as they are, including rejected patterns still failing. It must keep working when several worker threads run patterns at once.

Right now RegexObject::Run builds a fresh RE2::Options on each call. It sets case sensitivity from caseSensitive and turns off error logging. Then it constructs a new RE2 from the substituted pattern, with "(?m)" prefixed in multi-line mode, and stores it as a unique_ptr in the Engine. With one pattern run against a thousand pages, that compile repeats a thousand times for identical input. The cost is the compile itself, not the matching.

I'll add a small process-wide cache in the anonymous namespace. It is keyed by the final pattern string and the caseSensitive flag, and it hands out shared_ptr<const RE2>. The multi-line prefix is already part of the string, so it needs no separate key part. Engine::regex becomes a shared_ptr<const RE2>, so engines and the cache can hold the same object. RE2 is safe to match from many threads concurrently, so sharing one compiled instance across workers is fine. A mutex guards only the map lookup, clear and insert. I compile outside the lock so a slow compile doesn't stall other threads. The cost is that two threads racing on a new pattern may both compile it. emplace keeps the first entry, and each caller still gets a valid regex, which is acceptable.

Keeping a compiled regex on the RegexObject and reusing it when the pattern matches would be simpler. It would not help, though, if each page gets its own object or runs on a different worker. A shared cache covers both cases. The program runs only a handful of fixed patterns, so a plain cap of 32 entries is enough, and I clear the whole map when it is reached rather than tracking LRU order. Any engine still holding a shared_ptr keeps its regex alive after a clear. Rejected patterns are not cached and return null, so Run still returns false for them, just as before. I'll leak the cache object on purpose so a worker that is still running during process exit doesn't touch a destroyed mutex or map.

I still need to check whether other code relies on Engine::regex being a unique_ptr or mutable RE2. Tests should cover several things: a second run of the same pattern gives identical results, and case-sensitive and case-insensitive runs of one pattern don't share an entry. Multi-line and single-line runs should behave differently. An invalid pattern should keep failing on every run. Concurrent runs from several threads should produce correct matches. Running more than 32 distinct patterns should still work after the cache is cleared.